The click-handling test also checks that the clock moves to the next day, by jumping the fake clock forward partway through. That mixes two behaviours in one test and never shows the clock crossing midnight on its own. I want a separate test where a clock left alone shortly before midnight turns to the next date on its refresh timer, with the tooltip still correct afterwards.

At present, before the middle-click and right-click checks, the test sets the fake clock to a new date with `clock.set`. It then waits up to 2500 ms for the screen text to read "2009.3.6" before going on with the mouse clicks. A refresh bug would therefore fail a test about clicks and menus. The jump also never passes through 23:59:59, so a genuine midnight rollover is not covered. I'll drop the date jump from that test. Its last text check then becomes that the text is still "2009.3.5" after the right click opens `Right_Menu` at (660, 475).

The new test, `next_day_comes_at_midnight`, builds a `Fake_Clock` at 23:59:59.400 and calls `run_from` at the same instant. From the name, `run_from` probably lets time advance from there. It gets the screen from `clock_after_clicks(0)`. It first confirms "2009.3.5", so the starting state is known. Then it uses `QTRY_COMPARE_WITH_TIMEOUT` with 2500 ms to wait for "2009.3.6". Starting 600 ms before midnight leaves room for a refresh tick to fall after the rollover within that timeout, though I should check the timer interval. Last, it checks that `toolTip()` reads "U no Tuki", so the name shown on hover stays right across the day change and is not left stale.